The shipped PeerAgent takes its worker count, retry timing, session limit, connect time-out and the session engine's time-outs from QUON_AGENT_* environment variables. These were meant only for tests, but every installed copy honours them, so anything that can set the agent's environment can change how long it retries or how long its sessions live. The shipped program should use only its own built-in limits and read none from outside. Tests still need short limits, so a separate test build of the agent should take them from a file kept beside it.

Today main fills P2PManagerOptions from envCount: QUON_AGENT_WORKERS with a fallback of 0, RETRY_EVERY_MS with 500, RETRY_FOR_MS with 30'000, SESSION_LIMIT_MS with 60'000, and CONNECT_TIMEOUT_MS falling back to the client's current connectTimeout. It then fills a p2p_session_options with five more engine time-outs (detect deadline, STUN time-out, NAT-type wait, poll interval, punch time-out), where 0 means the engine's own value. All of this is compiled into the single program we ship. The cause is only that test knobs live in production code behind nothing more than an environment lookup.

I want the shipped path to be a zeroed p2p_session_options handed straight to p2p_engine_new, with the options left at their defaults, and the tuning moved behind QUON_AGENT_TEST_BUILD into applyTestTuning(programFolder, options, timing). That function is defined only in the test build under tests/peeragent/agent/. I could keep the environment reads and gate them with the same macro, but then the "QUON_AGENT_" strings would still be easy to let slip into the shipped binary, and tests would go on passing limits through env chains of the kind in the lab's driver command line. A file beside the program suits the way tests already copy the agent into its own folder. That is also why main now keeps programFolder as a variable: the same path feeds ProgramSettings and the tuning. One thing to check first is that the defaults the test build starts from match the values the env fallbacks used. For retryEvery, retryFor and sessionLimit those fallbacks were 500, 30'000 and 60'000 ms, so the options' own defaults need a look. Otherwise the shipped behaviour moves.

Beyond main, envCount goes out of the args header and its source, and the build needs a second target that defines the macro and links the tuning reader. The test helpers install that build with a tuning file, and callers switch from env strings like "QUON_AGENT_WORKERS=1" to tuning entries like "workers=1". The lab and open-side tests point at agent_test_build::program() and pass "pollIntervalMs=100" and "sessionLimitMs=45000" to the peer-link driver. The end-to-end test against the real service also needs moving onto the test build.

The test should pin the boundary down from both sides. The shipped PeerAgent binary must contain neither "QUON_AGENT_" nor the tuning file's name. Started against a silent server, with both the old variables and a tuning file of short retry limits, it must still be retrying after the time those limits would allow. The test build, given the same file, should give up almost at once.